The autoregressive spectrum window builds its chart inside the form: it adds the line graph, the band fills, the foot text, labels and axis ranges on the window's own plot. The report builder then takes that live widget, so a printed or saved report shows whatever state the window is in rather than being drawn from the results and axis settings. The FFT and histogram windows have the same problem. Drawing should come from the run, the axes and the view settings, so windows and reports render the same chart the same way. The misspelled "SeyIndex1Click" slot should get a clear name.

Today TARAnForm does all the plotting itself. Its constructor adds line_ to chart_. ReadOptions calls ApplyBandLook from TSpectrumForm and sets line_'s pen from the look. DrawSpectrum fills keys and values from ArRun::Frequency and r.Value over 1..gridCount, calls DrawBands, and sets the y-axis label, title and foot text. It also hides title_, with the comment that it is kept for the report. GrafAxe sets the x range up to the last grid frequency and picks nuYAuto/nuYMin/nuYMax or yAuto/yMin/yMax depending on settings_.normalized. BuildReport hands chart_ itself to reports::ArReport. So the report depends on widget state, which is why the hidden title trick exists.

The fix is to move this plotting code into a chart object that owns the graphs and knows how to draw an ArRun onto a given QCustomPlot and title element. I'll call it ArChart, built from *chart_ and *title_, with ApplyLook(look), Draw(run, axes, view) and SetAxes(run, axes). The report builder can then take session, run_, axes_ and the shared view settings and draw its own chart the same way, without touching the window's widget. I could have left the drawing on the form and made the report copy from it, but that keeps the coupling I want gone. Putting it in the TSpectrumForm base would also not help the report, which has no form. FFT and histogram get matching FftChart and HistogramChart classes, so the pattern stays the same across windows.

Because the base class stops creating the "Frequency (Hz)" x label, the foot_ text element and bandGraphs_, and loses ApplyBandLook, the chart class has to take all of that over. That covers the band pens, brushes, patterns and names from BandLook, and the foot colour from look.footFont. The y-axis selection in GrafAxe moves into SetAxes. It used settings_.normalized, and SetAxes only gets the run and axes, so I need to check that ArRun carries the normalized flag. If it does not, the normalized case would pick the wrong limits. XAxisScaleClick and CheckYAutoClick call SetAxes(run_, axes_) in place of GrafAxe and still replot. GrafAxe is gone, so its declaration in the header goes too, and line_ gives way to a unique_ptr member. The cursor pen, ShowResults, ShowRatios and the order spin box stay on the form.

There are a few edge cases. SetAxes can run from the axis dialogs before any spectrum is drawn, when run_.gridCount may be zero. The old GrafAxe had the same exposure, so the behaviour should not get worse, but the chart class must not assume data is present. Title visibility was a form decision, and the chart now owns the title text. I need to make sure the window still shows what it did, and that the report gets a visible title from its own draw. The band-area value callback used r.Value, and that has to stay the same inside Draw.

Alongside this, SeyIndex1Click becomes SetOrderClick in both the connect and the header, since it edits the model order. The report_builders include moves down with the other project includes next to the new chart header. ArReport's signature changes, so its implementation and any other callers need updating.

Tests should draw a known ArRun onto a bare QCustomPlot and check the graph data, left-axis label, title and foot text, and the band fills against the old output. They should check that normalized and absolute runs choose the nu and plain axis limits respectively. They should also check that a report can be built from session, run, axes and view with no form present.